When a file's first read lands somewhere other than the file's start, the engine starts a read-ahead stream that fetches all the way to the end of the file. Such a read is often one of many scattered reads across the file, so this can pull in far more data than is ever used. That first stream should fetch only a bounded span past the read. Reads that continue the span should still be served from it, and then by a stream that goes on to the end. A read elsewhere after the span should go directly instead of starting another stream.

In `request`, when a stream is started, `fetch_job` is dispatched from `r.stream_start` to `r.stream_end` no matter where the read sits. A first read at offset 0 is very likely the head of a sequential run. A first read in the middle is as likely random access, yet it gets the same run to the end. I want to cap only that case. If the record has never started a fetch and the offset is non-zero, the end becomes the smaller of `stream_end` and `offset + length + first_span_bytes`, which is one read of the driver's largest size. Then `started_before` is set. I'm not shrinking every stream, because a read that continues the span has already shown it is sequential, and it should get the full stream.

Once the span's fetch ends, the buffered path clears `detector.established` and marks the record inactive. The detector's expected offset, though, probably still points wherever it was, so a read elsewhere could look like the reader moving on and start a new stream. Setting `detector.expected = r.position` there means only a read at the point where the span stopped takes the stream up again. A second problem is in `skip_served`, which moves `position` over directly-served ranges as soon as they start at or before it, even past what the fetch has sent. The next queued requests must start where the fetch stands, so I'll also require the range's end to be at or below `fetched`. The existing test that expected `position` to be 4 blocks once blocks 1 and 2 were read after the direct read no longer holds. I'll move that check to after the reads up to block 20 and expect 20 blocks.

The new test should read at block 40 and wait for the fetch to end by itself. It then checks that `fetched` equals 41 blocks plus `first_span_bytes`, that reads through the span cause no new fetch, and that reading on past it starts exactly one more. On a fresh stream it repeats the first read, lets the span end, then reads at blocks 10 and 80. Both should go directly, and the fetch count should stay at 3.